Nothing checks the watermark constant tables today. A table with a period of 0, a candidate count above 64, a candidate or key-placement position of 64, or an extraction order or key placement that repeats a position would be accepted as it is. The fault would only show later as wrong verification results or worse. I want broken tables told apart from usable ones, and a check that the board's table gives each group at least the 128 bits of a digest. The tests and sources should also move to the project's new formatting style.

The verifier and the carrier-selection rules take a WatermarkConstants table as given. watermark_starts_group computes (next_column - 1) % k.period, so a period of 0 is a division by zero. Candidate counts, candidate positions, the extraction order and the key placement are all used as indices into 64-entry blocks. Nothing confirms that they stay below 64, or that the two permutation-like tables name each position only once. The WatermarkVerifier constructor sizes message_, received_ and expected_ from watermark_message_capacity and watermark_bit_capacity, so those figures also depend on the table being sane.

I want one predicate that accepts a table or rejects it, and I want the board's table and the kTest table pinned as valid. The code suggests another option: assert inside the verifier or inside each rule function. That would scatter the checks and still say nothing about the board table until a stream runs. A single test-facing predicate lets a caller reject a table up front, and it lets a test name each kind of breakage.

The test I plan, ConstantTablesAreChecked, starts from kBoardWatermark and spoils one thing at a time, so each rejection can be traced to a single cause. The cases are: period set to 0, luma_counts[3] set to 65, chroma_candidates[0] set to 64, extraction_order[5] copied from [6], key_placement[1] copied from [0], and key_placement[15] set to 64. Each case carries a name that is streamed into the failure message, so a missed rejection says which rule slipped. The bounds matter exactly. A count of 64 is legal because a block can have all 64 positions as candidates, so the spoil is 65. For positions, 64 is already out of range. The repeats are chosen so the out-of-range test cannot catch them: the values stay inside 0..63 and only the uniqueness rule can reject them.

The same test pins the sizes. A group only the period long must still carry at least 128 bits, so period times watermark_bits_per_macroblock must be 128 or more. The bit capacity and message capacity of the board table are pinned at 6 * 30 and 6 * 384. The 384 is probably six blocks of 64 message bytes per macroblock, and I still need to confirm that the capacity functions compute what these figures assume. The existing tests keep their cases and expected results.

The other part is formatting. The project's style now puts a struct's opening brace on its own line and uses a single space before trailing comments. It wraps at a narrower line limit and splits one-line function bodies like watermark_starts_group, bytes, clip8 and plane. It also packs constructor initializers. This test file and the neighbouring sources are reflowed to match: the extraction_order initializer goes into rows of 16, check_macroblock and watermark_select_carriers get new parameter wrapping, and the long case entries in TellsIntactFromAlteredStreams are split one field per line. None of this changes behaviour, so the existing tests should pass unchanged after the reflow.

What remains to check is that every place building a verifier from a table can call the predicate. I also need to look at whether the constructor should refuse an invalid table rather than leave that to callers. I am leaving that to a separate look.